Text extraction maps the non-embedded Symbol font incorrectly in several places. Code 0x66 comes out as the alternate phi (U+03D5) rather than the ordinary Greek phi. Code 0xA0, which is the Euro sign in this font, produces nothing. The font is only recognised by its exact base name, so variants such as SymbolMT are missed. Pages set in Symbol should extract the characters a reader actually sees.

At present the Symbol mapping has 187 entries. It sends 0x66 to U+03D5, the same value as 0x6A (phi1). It leaves 0xA0 unmapped even though that code is the Euro in the Symbol encoding. The page test only uses /BaseFont /Symbol, so nothing checks how the font is picked out. I'll set 0x66 to U+03C6 and add 0xA0 → U+20AC, which takes the table to 188 entries. I'll also make sure SymbolMT, a common base name, is treated as Symbol; where the name matching happens still needs a look. I'm fixing the table itself rather than remapping afterwards, because the table already decides everything else for this font.

For the unit tests, the expected size becomes 188. 0xA0 now expects the Euro, and 0x66 expects U+03C6 while 0x6A stays U+03D5. I'll also pin 0x27 (suchthat, U+220B), 0xE0 (lozenge, U+25CA) and 0x44 (the Greek capital Delta). The page test should use /SymbolMT and draw "abcf'" plus the hex string <A0E0>. The expected output is αβχφ∋€◊, followed by the ZapfDingbats line ✓✔, which stays as before.